The interpreter's run loop and command dispatch reach the rest of the engine through about a dozen separate link records: scene, screen, map, map view, character, tile, input, text input, sound, download, message and picture. Each has its own connect function. That is hard to follow and easy to wire wrongly. We want fewer records, grouped by the layer they reach. The wait checks in Run and the command lookup should go through those records. Script behaviour must not change.

Right now Game_EventInterpreter::Run checks its waits through several unrelated records. The text input wait goes through ScriptTextInputLinks and the transition hold through ScriptScreenLinks. Forced routes go through ScriptCharacterLinks and pending scroll through ScriptMapViewLinks. The key wait calls UpdateKeyInputWait directly. ExecuteCommands looks up rows with FindCommandRow straight from an interpreter-side command table. ConnectStartLinks calls a long chain of Connect functions, one per record, and several of them live in the folders being reached.

My plan is to group by the layer being reached. Scene state, transition and text input go into ScriptSceneLinks. Map, route and scroll questions go into ScriptMapLinks. Command lookup and the key-input wait go into a new ScriptCommandLinks, since the command table and key input now belong to a commands folder the interpreter must not include. I could keep the many records and only move their connect code, but then the count of pointers and headers stays the same, and the wiring would still be split across folders. A single ConnectStartLinks with designated initializers keeps everything in one place. transitionHoldsScripts becomes an inline lambda over TransitionActive, TransitionOption and TransitionCaptureRequest, and textInputHolds points at UpdateTextInputField.

The order of checks in Run has to stay exactly as it is: children, text input, download/message, lineDone, transition, character route, all routes, scroll, key. The line decrement around the key wait also has to stay. The header comment in the engine table needs rewriting to match, and so do the include lists. The links test should fail if any new entry, such as findCommandRow or updateKeyInputWait, is left at its default. A run-loop test should also confirm that a waitKey interpreter still adjusts RunningCommandLocation.line symmetrically.